The logger takes the whole process down when its log location is unusable. This happens when the configured log folder is actually a file, or when today's log file cannot be opened for writing, for example because something else occupies its name. A bad folder should be reported as an error from init(). A file that cannot be written should only cost the log records, and the application should keep running.

Right now init() creates the log folder when its status lookup fails or reports it missing. If the path already exists as a plain file, nothing happens at that point. The failure comes later, when the file sink tries to open its file, and it probably comes on the sink's own thread where nothing catches it, so the process ends. The same kind of open failure can happen for reasons init() cannot foresee: the disk is full, rights are missing, or a directory sits where today's file should be. I split the problem in two. First, init() checks up front that logDir is a directory and throws a filesystem_error with not_a_directory, so the caller can handle it. Second, the sink gets an exception suppressor, so a write-time failure drops records instead of ending the process.

For tests, I turn the existing "parent is a file" case into a data-driven one that also covers "folder is a file". Both cases expect init() to throw. I add a test that pre-creates a directory named as today's log file and logs ten errors. It checks that stop() returns and that the path is still a directory.